With --verify-content or --verify-equal, the command line compares file bytes only after the whole directory scan has finished, so slow scans and slow reads add up. Verification should overlap with the scan, report exactly as it does now, and stop promptly on a termination signal.

Right now the CLI builds a ZadaniOvereni from every row of lists 3 and 4 after the run. It passes that to OverObsah with a silent RozhraniOvereni, then erases the rows reported as shodne, back to front. To start earlier, pairs have to be handed to a concurrent verifier as PrijemceCli::polozka receives each NOVĚJŠÍ row. The row index is taken as the list's current size before the row is appended, so indices within a list stay ascending. That verifier probably lives with OverObsah, and it must join paths and sort each pair's result exactly as OverObsah does. Otherwise the two paths could drift.

So I declare the two pieces in this header instead of copying them. spojOvereni puts one "/" between base and relative path. zaradPar files pair i into the VysledekOvereni using its VysledekShody and the failing side's full path. It returns false for a cancelled pair, which is recorded nowhere. Cancellation comes from the zrusit flag, which the CLI ties to its termination request. After overObsah returns, the CLI exits via the pending signal, if there is one, before it prints the report. Tests should pin down that the concurrent path and OverObsah sort the same pairs identically. They should also check that cancelled pairs land in no category and that the joined path has a single separator.